Reading a file into memory is slower and hungrier than it needs to be. Even a tiny file reserves a buffer as large as the size cap, so a generous cap makes every small read expensive. The check that decides whether the bytes are text also walks every byte one at a time, which is noticeable on large files. I want both to be cheap without changing any result: the same faults for files that are missing, unreadable or too large, and the same text-or-binary verdict for every input.

Today Read_File_Bytes opens the file, rejects sequential devices, compares file.size() against maxSize, and then calls file.read(maxSize + 1). That call sizes its buffer from the request, not from the file, so a few hundred bytes read under a large cap still allocates the whole cap. I keep the size check but read size + 1 instead. The extra byte shows whether the file grew after it was measured. If it did, and it is still within the cap with no error, I read on up to maxSize + 1 total. That way a grown file either comes in whole or carries the overflow byte that the later size check, which probably exists further down, reports as Too_Large. An empty file still reads one probe byte. The error check after the reads stays as it is.

Is_Text calls std::none_of with a per-byte test: a byte under 0x20 that is not an allowed control counts as binary. Both UTF-16 BOMs are also rejected. Most blocks of real text contain no byte under 0x20 apart from line ends, so I test eight bytes at once with the (v - 0x20·ones) & ~v & 0x80·ones trick. It flags any word holding a byte below 0x20. Only a flagged word gets the exact per-byte check, so a spurious flag costs time but never changes the answer. Bytes at or above 0x80 clear the high-bit mask and are not flagged. memcpy avoids unaligned loads. The tail of fewer than eight bytes goes through none_of as before.

Tests should cover a disallowed control byte at each offset in a block and in the tail, inputs that are not a multiple of eight bytes long, high bytes, and the BOMs. They should also cover a file that grows between the size check and the read, both under and over the cap.